With a controller, the feature window's text can only be scrolled by tapping the D-pad. The left stick ignores its vertical axis entirely; only its sideways push is used, to set the row's speed. When the feature window is in, pushing the stick up or down should scroll the text: one line at once, then a steady line at a fixed interval while held, stopping when released. A mostly sideways push must not scroll. This matters because long introductions are tedious to read by repeated tapping.

Today `stick(int x, int y)` drops y. It sets `menu.stick.held` and `speed` from x and wakes the frames, and nothing else. The D-pad's Up and Down already scroll the window's text through `window_.act(MenuAction::Up/Down)`, so the stick only needs to issue those same actions at a fixed rate. Repeating has to run off a timer while the stick is held. Stick events probably arrive only when the axis value changes, so they cannot drive the repeat themselves. I'll use an `IntervalTimer` on `program.scheduler` with a `kScrollLineMs` period. Scrolling a line changes nothing the frames draw, so the timer should not wake them.

Direction comes from y only when it is beyond `kStickDeadZone` and its magnitude exceeds |x|. A diagonal that is mostly sideways stays with the row speed. I keep the last effective y in `stickY_`. On the transition from idle to scrolling I scroll one line immediately and enable the timer. Later value changes while still scrolling only update the direction, so the cadence does not restart. Dropping back into the dead zone, or turning mostly sideways, disables the timer.

Each line checks its conditions again. It needs `WindowIn`, no keys panel, and the launcher not showing. If some other window is active, such as a dialog, it does nothing. The header gains the constant, two members, a private method, the scheduler include and a doc line. A test should pin down a line at once, one per period while held, a stop on release, reversal upward, and no scrolling when mostly sideways.